A query whose result carries a lot of text or blob data keeps growing in memory until it exhausts the machine. Only a row-count cap exists today. A result whose texts and binary data pass a memory limit should instead be refused with a clear Spanish message.

Right now `execute` stops a result only when its row count reaches `kMaxRows`, or when the query runs past `maxMillis`. A few rows with huge text values slip past both checks and can take all the memory. The result set already tracks `payloadBytes()`, so the natural place for a new check is next to the row-count check inside the step loop. The error would say how many MB the limit was (`maxPayload >> 20`) and suggest adding conditions or dropping columns. I make the limit a defaulted parameter, where -1 means use the engine's result budget. Production callers then need no change, while a test can pass a small limit like 1 MiB without building gigabytes of data.

The test should build a select that concatenates each Name with a 300000-character literal, run it with a 1 << 20 limit, and check the exact message text. That text reads "1 MB", which confirms the MB arithmetic. It must also fail if execution finishes, which pins down that this result is refused rather than grown. The header comment on `execute` needs updating to describe the new limit.